Listing every vault item, or searching items by title or tags, fails on a large vault when the vault's folder is full or read-only. Today the listing asks SQLite to sort whole rows by updated_at, encrypted envelopes included, and for a big vault that sort spills into temporary files about as large as the vault itself. The listings should keep exactly the order they have now, newest updated_at first with ties in SQLite's own order, but they should work at any vault size without needing temporary disk space.

Right now kAllItems and kSearchItems each select every column, encrypted_data included, and sort by ORDER BY updated_at DESC. SQLite has to build the whole sorted result inside its sorter before it hands back the first row. Once that passes its memory budget, it writes temporary files, and on a full or read-only folder it cannot create them, so the listing fails. The trouble comes from the envelopes riding along in the sort. The sort key itself is small.

My plan is to split each listing into two reads. The first reads only rowid and updated_at for the rows that qualify: kAllItemKeys, and kSearchItemKeys, which takes the same LIKE pattern twice. I sort those keys in C++, using a comparison that matches the binary collation (NULL, then numbers, then text, then blobs), and break ties by ascending rowid. As far as I can tell, that is how SQLite's sorter leaves rows with equal updated_at after a table scan. Then I read each row whole by its rowid with kItemByRowid, so only one envelope is held at a time. In the common case, where items were written in time order and the key order is exactly descending rowid, a single backward pass with kAllItemsNewestRowFirst avoids one lookup per row. Ordering by rowid DESC needs no sorter, because rowid is the table's key. Search has no backward statement, so it always reads by rowid. I considered adding an index on updated_at, but that would not pin the order of ties, and it would change the schema of existing vaults.

The two reads have to see the same rows, or a row could be deleted or changed between them. So both run inside one BEGIN/COMMIT on a single connection, and the comment on kBegin needs updating because it currently says only vault creation uses a transaction. I also want kItemsTableExists, probably for checking whether a file that may not be a vault has the items table before a listing touches it. That caller still needs a look.

A test should fill the table with many rows in scrambled insertion order, with repeated updated_at values and deletions followed by reinserts. It should then check that get_all_items, search_items, and their JSON forms return ids in exactly the order SQLite's own ORDER BY updated_at DESC gives, ties included.